When a sync changes the stored contacts, the nickname list in the contact form goes stale. It keeps showing the old entries, and the selection the user made is lost or no longer points at the right contact. The list should be rebuilt with the same filter the user last applied, and the contact that was selected should stay selected. Restoring that selection must not count as a fresh user pick.

Right now ListBox can report listIndex(), selectedText() and items(), but nothing can set the selection from code or read the entries model directly. Form1x::listMatchingRecords builds the nicknames inline and discards the filter afterwards, so a later sync cannot rebuild the same listing. I'm moving the scan into matchingNicknames. It can optionally collect the matching record numbers, so a refresh can map the old current record to a row. listFilter_ keeps the filter. In the list I'm adding setListIndex. It runs under the Filling guard, so the selection change from code does not emit userSelected, which is the same way filling the list probably already avoids it. It also scrolls to the row. An invalid position, including -1, clears the selection. entries() gives the caller access to the model's ListEntries without the copy that items() makes.

In listMatchingRecords, CurrentRecord now changes only when listing.last > 0. Before, last started as the current record, so the effect is the same when nothing matches. A failed scan still clears ListNick and rethrows. The sync-refresh caller probably still needs wiring. Tests should check three things: setListIndex selects and scrolls without emitting userSelected, -1 or an out-of-range position clears the selection, and numbers lines up with the listed rows.